The sources do not all follow the project's formatting rules. Long conditional assignments are wrapped by hand and run past the line limit, and brace and include placement drift from file to file. The code should match the configured style so that automatic format checks pass and diffs stay free of whitespace noise.

In MusicShowEngine::load, the assignment to pictures_ begins its ternary on the same line as the "=", so the continuation lines are pushed far to the right. The spreadEvenly call with the songOverlap comparison then lands at an awkward indent. The formatter wants the whole right-hand side moved onto a new line with a hanging indent and the "?" and ":" branches indented under it. The behavior does not change. Pictures are still kept as given when any of them has a songPath or when songs is empty. Otherwise they are spread evenly, using the FadeOverlapSeconds comparison.

I am doing this as a formatter pass across the tree rather than hand-editing only this file, so every file converges on the same output. Other files get the same treatment: ternaries, long setText and UserMessage calls, the SongCrossFade constructor, and include order and braces in the TextFile test. No test can pin down a pure layout change. A format check in the build probably should.